Thresholding a normalized image into the bit array in ThresholdBits is slow: every pixel goes through a serial shift-and-or, so packing each run costs one dependent operation per pixel. Make the packing faster, ideally something the compiler can vectorize, while keeping the output bits exactly the same for all widths and starting offsets.

Today, for each run of up to 64 pixels that fits in one word (starting at bit `low`, length `take`), the inner loop ORs `row[x + k] > 0.5f` shifted to `low + k` into `set`. Every step depends on the one before and has a variable shift, so it is hard to vectorize. I plan to split the work in two. First I write the compare results as 0/1 bytes into a zeroed 64-byte buffer, which is a plain vectorizable loop. Then I pack eight bytes at a time: I load them into a uint64_t and multiply by 0x0102040810204080. With byte j holding flag j, the top byte of the product holds flag j in bit j. No two partial products land on the same bit, so there are no carries. Each packed byte is shifted to bit g, and the whole word is shifted by `low` once at the end.

Edge cases: when `take` is not a multiple of 8, the last group reads past `take`. That is fine because the buffer is zero-initialized and has 64 entries, so g + j stays below 64. The `span` masking and the merge into `arr` stay as they are. Tests should compare against the naive packing for widths that are not multiples of 8 or 64, for nonzero `low`, for a full 64-bit run, and for values exactly at 0.5.